When a check fails in the HID platform tests while a helper thread is still running, the whole test binary aborts instead of reporting that one failure, and the remaining tests never run. Some of these tests also depend on timing: the wake-while-stuck test sleeps a fixed 20 ms and asserts on elapsed wall time, and one close test uses a fixed 1000 ms write limit that may run out before close is reached. The tests should report failures normally and give the same result on slow or loaded machines.

Several tests in this file start a raw std::thread: the waker in writerWokenWhileStuck, the caller in writerStopsWithoutWaitingForAStuckWrite, the worker in closeNeverWaitsForTheDevice and the reader in closeLetsReadsLeaveFirst. QCOMPARE and QVERIFY fail by returning from the test function. If that happens before the explicit join, the std::thread is destroyed while still joinable and std::terminate runs. The single failure then becomes a crash of the whole run. closeNeverWaitsForTheDevice already guards its final join with joinable(), because the Timeout row joins early, but that guard does not help on an early return.

The fix I want is a small RAII wrapper in the anonymous namespace. It takes the thread body, and its destructor joins if the thread is still joinable. Its join() is also idempotent, so the existing explicit joins keep their place in each test's ordering and a second join is harmless. That lets closeNeverWaitsForTheDevice drop its joinable() check. I make the wrapper non-copyable. An alternative is std::jthread, which joins on destruction, but it needs C++20 and I would rather not depend on the language level for this. Wrapping every early return in manual joins would be fragile. A destructor join can still block if a thread is stuck on the device. Those tests already have HeldCallWatchdog or device.release() paths that free the device, so the join should end once those run. Where a test fails before its watchdog exists, I still need to check that nothing is left held.

writerWokenWhileStuck has a separate problem. The waker sleeps 20 ms, assumes the write is by then stuck inside StuckDevice, and the test then asserts the call took under 2000 ms. On a loaded machine the wake can arrive before the device write starts, so the test is no longer testing a wake during a held write. The wall-clock bound can also fail for reasons that have nothing to do with the code. Instead, the waker should wait on device.waitStarted() and only then set the flag and notify. With a 5000 ms limit, a Woken result on its own proves that the wake ended the wait, because reaching the limit would have produced Timeout. So the timer and the elapsed check go away.

In closeNeverWaitsForTheDevice_data, the "write still waited for" row expects Error: the worker must still be inside its write when the port closes. A hard-coded 1000 ms limit ties that to machine speed. If the write limit runs out first, the worker sees Timeout and the row fails. I tie the limit to the watchdog instead, as 2 * HeldCallWatchdog::kPatienceMs, so the write outlasts the watchdog's patience and is still being waited for at close. This needs kPatienceMs to be reachable from the test, which still needs a check. The other row keeps its 20 ms limit because it depends on the write giving up first. The closeMs < 1000 assertion stays, since that bound is the behaviour under test.

The edge case to keep in mind is the Timeout row. There the worker is joined before close and then joined again later. With the idempotent join, that second call does nothing, and the destructor does nothing as well.

What the tests should pin down is unchanged: a wake during a held write returns Woken and clears the flag, stopping and closing never wait for a stuck device, and reads leave before close. What is new is that any failed check reports cleanly and lets the rest of the run continue.